Tests and tools cannot drive a headless journey frame by frame today. Without a replay running, a headless run ends after its first frame, so nothing can press commands the way a player would and check the state after each frame. A per-frame entry point is wanted for that.

At present a headless journey keeps running only while a replay drives it, meaning Options.ReplayMode is above zero. NobodyPlays() is true when KitIsHeadless() is nonzero and ReplayMode is zero or less, and in that case the run ends after the frame, just as a quit from the save screen does. A test that wants to play the game itself, one frame at a time, has no supported place to do it. Faking a replay would be the wrong tool, because a replay feeds recorded input rather than letting code react to the state it sees.

I'll add a global function pointer, journeyFrameHook, that defaults to nullptr and is called once per frame in RunMainLoopFrame. It runs after the frame wait and right before KitProcessMessages, so the commands it presses are handled in the same frame and the window-closing check follows as usual. NobodyPlays() also has to treat a set hook as someone at the controls, otherwise the headless run still ends early. I'll update the header comment to match. A test should check three things: a headless run with a hook set keeps going past the first frame, the hook is called once per frame, and with neither a hook nor a replay the run still ends after one frame.